Some dialog sources have drifted from the project's formatting rules. In Help_About, the "core/WebPages.h" include sits out of alphabetical order among the core headers, and the link label's construction wraps awkwardly. These should be brought back in line with the project's style so formatter runs produce no churn and reviews stay clean.

Right now Help_About includes "core/WebPages.h" before "core/ViewArt.h", which breaks the alphabetical order used by the rest of the core include block. The QLabel for link_ is also wrapped so that the .arg(WebPages::Home(), WebPages::kServerHost) call hangs on a continuation line under the QStringLiteral. That is probably the layout an automatic formatter rewrites, so the file shows a spurious diff whenever someone formats it. The same pattern appears in the update dialog and in another source that includes WebPages.h, so I will fix them together. This is probably a header rename that was never re-sorted.

The fix is layout only. I move the include to after ViewArt.h, and I break the QLabel call right after the opening parenthesis so the whole QStringLiteral(...).arg(...) chain sits on one indented line. The href template, the arguments and the label settings all stay the same, so behaviour does not change. No test is needed beyond a successful build and a clean formatter check.